The compiler's program size estimate comes out too low. It can accept a program that the pager then finds too long for the device. One example is many 16-bit products on a 16F877A. Instructions that are written but never counted, and the page selects the pager inserts, should both count. That way the compiler refuses what will not fit after paging.

At present ProgramWords misses several kinds of words. The runtime library's error tails, $$CERR and $$XERR, add four instructions that are not counted. A deferred jz or jnz is a skip plus a goto but is counted as less. The start-up code's own lines count only through what the hooks added. The head is assumed to be 17 words. Above all, the pager wraps a call from a later page in page selects, and nothing counts those. I would rather count the words of the lines actually written and add the pager's selects per instruction than pad the limit with a margin. A margin would either refuse programs that fit or still pass ones that overflow.

CheckProgramSize also has to add two words for each page crossing of straight code. These unit tests change so that the expected word totals include the four error-tail instructions. A separate test should pin down the boundary: among 500 to 520 products, some programs are accepted and some refused, and every accepted one still pages and assembles.